The gallery tool can render the dialogs and the sidebar offscreen to PNG files, so their texts and layout can be reviewed without a display. Charts cannot be reviewed that way, so checking how they look still needs the full application running. I want a `--charts OUTDIR` mode on the same tool that writes chart images into OUTDIR, and the usage text should list the new mode.

Today `main` accepts exactly two arguments, and the first must be `--dialogs` or `--sidebar`. Anything else prints the usage line and returns 2. It then forces `QT_QPA_PLATFORM` to `offscreen`. If `--sidebar` was given, it hands off to `RenderSidebarGallery(folder)` from SidebarGallery.h and maps success to 0 and failure to 1. Otherwise it renders every language sample for the dialogs. Charts follow the sidebar pattern: they get a separate entry point and do not loop over languages here.

I'll add a `charts` flag computed the same way as `sidebar`. I'll fold it into the argument check and extend the usage message. Charts dispatch right after the sidebar branch to a `RenderChartGallery(folder)` declared in a new ChartGallery.h, which I also add to the header comment. Placing the dispatch after the offscreen setup and the folder handling means charts reuse the same application and output-folder preparation. A table-driven mode parser would be tidier, but with three modes it would be more churn than the extra flag.

ChartGallery.h and its implementation have to be written and added to the build target. That is probably the same place the sidebar gallery is listed, which still needs a look. A test should check three things: `--charts OUTDIR` returns 0 and writes images, an unknown mode or a wrong argument count still returns 2, and `--dialogs` still renders as before.